The register link now gives its read time-outs before it opens the port, because a network port connects within that time-out. The recording test port only notes a time-out set after opening, so probes log -1 or the wrong probe. Each probe should log the time-out it actually used.

At present RecordingPort pushes each probe with a time-out of -1 when open is called. setReadTimeouts then writes into probes.back(). That only works while the link calls open first and sets time-outs second. OpenKktPort and DrainKktPort now set the time-outs before opening. A call that comes before the first probe would index an empty vector. A call between probes would overwrite the previous, already closed probe, and the new probe would still log -1.

I will have the port remember the last total time-out it was given and stamp it into the probe at open. It will also still update the current probe when a call comes while the port is open, so callers that set time-outs after opening keep working. I key that on m_log->open, which holds SilentPort::open's result, so a failed open is not updated afterwards. Tests should pin that each probe logs the time-out given before its open. For a drain, that is std::max(quietMs, link.timeOut).